Fitting a column whose keys are whole-number codes over a narrow range always groups the rows by category first, even when there are few codes and many rows. That costs a scattering pass for work a single sequential pass could do. Fitting such columns should be faster, but every encoding must stay bit-for-bit the same as summing each category's targets in row order. Columns with a fractional key, NaN or both signed zeros must still come out right. The pooled matrix transform also needs tests showing it matches single-threaded output and reports a failure only once.

Today `ColumnTargetEncoder::fit` handles columns that are not kept inline by calling `group_rows(pool, column, target, pair_count)`. That function works out `code_range` itself and groups by code when the span is at most the larger of the row count and `1 << 16`. After that, `encode_runs` blends each run. For a column with only a few whole-number codes, grouping means counting, placing and then re-reading every row. It would be cheaper to read each key once and add its target to that code's bucket on the spot.

So I want a streaming path. It first takes the code range. If the range is small enough, one pass adds each target to a `StreamingSum` per bucket, and the encoder is built from those sums. The pass has to stay on one thread. If rows were split across workers and their partial sums merged, the additions would happen in a different order, and the results would no longer match summing in row order. Because it runs on one thread, it only pays off when the buckets fit in a core's cache and there are no more buckets than rows. I'll gate it with a check against 1 MiB divided by `sizeof(StreamingSum<T>)`, and also cap it at the row count. That makes the size of `StreamingSum` matter. The last value of each group of lanes can go straight into its lane rather than through `pending_`, so `pending_` can be one element shorter. That shrinks the object, so more buckets count as cached. It also avoids reading a value back right after storing it.

The range check only looks at the bounds, so a key between whole bounds can still be a fraction. The streaming pass therefore checks each key with `fits_bucket`. If any key misfits, it returns nothing and fit falls back to grouping. I don't want that fallback to compute `code_range` a second time, so `group_rows` gets an overload that accepts an already-known range. The old signature becomes a thin wrapper around it. Apart from where the range comes from, its threshold and counting logic stay as they are.

The tests need to pin down three things. First, the exact gate: span 0 with one row streams, span 10 with 11 rows streams, span 10 with 10 rows does not, a span of 5000 over a million rows streams for doubles, `1 << 14` does not, and for floats `1 << 13` does. Second, whether `code_sums` succeeds: it should for a column mixing codes with NaN and both zeros, and fail once 0.5 appears. Third, and most important, that every category's encoding is bit-identical to `blend_encoding` over its targets in row order, with the categories separated as `OrderedFloat` separates them. To make that comparison meaningful, the targets mix 1e17 with small fractions, so any change in summation order would change the bits.

Separately, I want coverage for the pooled `transform(pool, keys, encoded)`. The test shapes should force every way of splitting the work. For row-major matrices that means short-and-wide, square, and tall with tables. For column-major matrices it means short-and-wide and tall. Each shape must pass `worth_sharing` and produce the same cells as the single-threaded transform.

The failure tests should put an unseen key in the first cell, in the last cell, and in every cell. They should also cover an extra column, and an extra column combined with an unseen key. For each, the pooled call must throw the same abort message the single-threaded call does. It must also write exactly one " aborted at " report to stderr, coming from the calling thread, no matter how many pieces fail.